Renaming or moving a single file with NameU always goes through the shell move, which is slow for each file. Moving many files this way is noticeably costly. File moves should be fast, and the outcome and reported errors should match what users see today.

In the short-path branch of NameU, after refusing a target that already exists, I hand every move to ctx.platform.files.ShellMove and build the attempt from its result code and aborted flag. The shell is heavy for a plain file, so for kind == PathKinds::File I try ctx.platform.files.Move first, on the paths with the long-path prefix stripped. If it succeeds I return true straight away. If it refuses, I fall through to the existing ShellMove path unchanged, so the shell still decides which error gets reported. Folders keep going through the shell only, because I am not sure the system move covers every folder case the shell handles. The existence check stays ahead of both moves, so a taken target is still refused before anything is tried.

Tests that inject a ShellMove failure for a file now have to make Move fail too. Otherwise the system move succeeds and the copy-and-delete fallback never runs. The fallback test needs a Move failure on each source. A test should also confirm that a successful system move skips the shell entirely.